The type-library interface in our portable COM layer is not usable the way Windows code uses it. Outside Windows, ITypeLib only hands back our internal description, so a host that gets a control's type information and walks to its library cannot count the types, fetch one, read its kind or look up names and documentation. On Windows the same header also collides with the system's own declarations. I want ITypeLib to expose Windows' methods in Windows' order, so code written against it works on both platforms. Calls we cannot honestly answer, such as attribute records and binding, should report E_NOTIMPL.

Today this header declares the LIBFLAG_* values, the GwTypeLibDesc description, the GwTypeLibToText and GwTypeLibFromText pair, LoadRegTypeLib and a guarded TYPE_E_REGISTRYACCESS. Its ITypeLib adds exactly one method to IUnknown, GetDescription. That was enough while only our own code read libraries. The control now also implements IProvideClassInfo2, and ITypeInfo is gaining a real method list. A host that follows the class info to the containing library will call ITypeLib through its vtable, expecting GetTypeInfoCount first. With our layout, that slot is GetDescription.

Windows' headers already declare all of this. So I am putting the whole header under `#ifndef _WIN32` rather than guarding the pieces one by one. On other platforms I am declaring ITypeLib's ten methods in Windows' order, from GetTypeInfoCount through ReleaseTLibAttr, using the STDMETHOD and PURE macros the interfaces header now defines. GetDescription goes after them, so the standard slots line up and our own accessor stays available. For GetLibAttr and GetTypeComp I am taking void** and IUnknown** instead of declaring TLIBATTR or ITypeComp. We do not describe those, and the implementation returns E_NOTIMPL. Alongside the interface I need TYPEKIND with TKIND_ENUM through TKIND_UNION in Windows' order, IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE, and TYPE_E_ELEMENTNOTFOUND as 0x8002802B, because the type info uses them.

The blanket guard also hides GwTypeLibDesc and the text functions on Windows. I still need to check whether any Windows build path calls them; if one does, the guard has to move down. For GetDocumentation, index -1 documents the library itself, and I have noted that at the declaration. IsName and FindName should probably compare case-insensitively, as the type info's GetIDsOfNames already does through SameName.

The implementing class in the other source file has to gain all ten methods. Tests should cover several things. GetTypeInfoCount and GetTypeInfoType must match the description. GetDocumentation(-1) must return the library's name. GetTypeInfoOfGuid must fail cleanly for an unknown GUID. The type info should report implemented-type flags of FDEFAULT for index 0 and FDEFAULT|FSOURCE for index 1 on a coclass, and TYPE_E_ELEMENTNOTFOUND past index 1 or for any other kind. GetIDsOfNames should resolve a member name regardless of case, and return DISP_E_UNKNOWNNAME for argument names while still filling in the member id.